Loading a folder now gives back the picture names first, and the tiles follow afterwards, in the background. While the tiles are still coming there is nothing in the window to show it, because the status bar only ever has its four fixed parts. The status bar should be able to show the progress of this background work in a part of its own at the right, only while such work is running. On a narrow window the other parts should give up room for it without their edges going negative. The progress text should also survive the bars being rebuilt.

Today SetStatusParts asks StatusPartEdges for four edges and always sends SB_SETPARTS with STATUS_PART_COUNT. Those edges sit fixed distances from the right: width minus 480, 350 and 220, and then -1. Nothing in the bar state remembers any progress text. RebuildBars sends the four texts again and nothing more. The folder load now lists names and hands tiles back later, so the main window needs somewhere to report that work.

I'll keep the progress text in BarState. An empty string means there is no progress part, which saves keeping a separate flag in step with it. StatusPartEdges will take a `progress` argument and return how many parts to use. The arithmetic stays in the layout rules, where it can be tested, and the window code just sends what it gets back. The progress part takes 170 pixels from the right, and the other edges are clamped so each one is at least 0 and at least the one before it. On a 400-wide bar that gives 0, 0, 10, 230.

The part count changes only when progress appears or goes away. Setting the parts again resets the text of the fifth part, so SetStatusParts writes the progress text again whenever there are more than STATUS_PART_COUNT parts. ShowStatusProgress compares the old state with the new one. If the progress was already shown and stays shown, it only sends SB_SETTEXTW. Otherwise it re-lays the parts using the bar's client width. If the text is null or CopyText fails, the part is cleared. RebuildBars calls ShowStatusProgress with the remembered text so the part survives a rebuild. The layout test should check that the return value is 4 or 5, that the -1 ends in the right place, and that the narrow-bar case clamps.